The amounts our electronic invoices state are inconsistent. The QR text takes SUBTOTAL and IVA as stored and ignores the discount. The CUFE update derives its base and tax with its own formula, which subtracts the discount from the tax. Both should state the lines' base, their VAT, and the payable total after the discount, matching what was charged for daily and monthly invoices. The cash-report tests should cover invoices that carry a billing prefix.

Today GenerarTextoQR rounds HISTOMOV SUBTOTAL and IVA and adds them to get the total. ActualizaFELKRVVP builds BASE and IMPUESTO in SQL from the per-hour fields times HORAS, and takes DESCU off the tax. Neither matches how rows are stored. Daily invoices price per hour plus the surcharge and keep TOTAL after the discount. Monthly ones (TIPO 'S') carry SUBTOTAL and IVA whole and keep TOTAL before the discount. I want one shared computation of base, VAT and payable total from the raw columns, used by both places. That way the TIPO rule lives in one spot and isn't repeated in two SQL strings.

The test fixture in this header is where those rows get written, so its comments must state these TOTAL conventions exactly. The same goes for instalments, where CONDET TOTAL is before the discount and VALOR after it. FacturaCaja also needs a prefix, defaulting to "FE", so the invoice rows the tests write carry a billing prefix that these paths can read. Tests should pin down a discounted daily invoice and a discounted monthly one, and check that both give the same payable total.